The selection frame on the map picture is toggled with an inverting paint, so a second paint is meant to take it away. Today the second paint goes around whatever room is selected at that moment, in the colour the level's background calls for at that moment. When the selection or the colour changes between the two paints, or when a level's picture is sized, cleared or redrawn in between, the old frame stays behind as a stray outline, or a new frame appears where none was wanted. Taking the frame away should always restore the picture exactly.

DrawMapSelection works everything out afresh on each call. It reads state_.SelectedRoom, takes the level's view and zoom, builds the cell box with MapCellBox, turns it into a band with MapSelectionFrame, and chooses the pen from the level's background: MapSilver on a MapGrey background, MapGrey otherwise. It then fills four rectangles that do not overlap with RasterOp_NotSourceXorDestination. The inverting mode is the only thing that makes "call it again to erase" work, and it works only if the second call hits exactly the same pixels with exactly the same pen.

Nothing guarantees that. If the player selects another room between painting and erasing, the erase goes around the new cell. The old frame stays, and a new one appears. A change of zoom or origin moves the band too. A change of background swaps the pen, and inverting with a different colour does not cancel out. Worse, SetupMapLevel, ClearMapImage and RedrawLevel replace or repaint the level's picture. The frame that was on it is gone, but the next "erase" still paints, so the map ends up framed when the caller thinks it is clean.

So I make the renderer remember what it painted: the level, the SelectionFrame band, and the QColor pen, held in an optional member. When DrawMapSelection is called and a frame is recorded, it takes a copy, clears the record, repaints that same band in that same pen on that level, and returns that level. It does this whatever is selected now. Only with nothing recorded does it read the selection and paint a new frame, recording it first. The painting itself becomes a small helper that takes the recorded frame, so both paths use identical rectangles. I prefer this to callers pairing their calls around every selection change. The renderer is the only place that knows what is on its pictures, and the second paint must repeat the first exactly.

Each place that paints a level's picture anew has to drop the record for that level: SetupMapLevel before it replaces the image, ClearMapImage before it clears, and RedrawLevel before it paints. The drop is per level. A frame on level 2 survives a redraw of level 3, because level 2's pixels are untouched. The erase path does not check isLevel again. That is fine because a frame is recorded only after isLevel, a non-null image and a non-zero cell size have all passed. The header comment on DrawMapSelection needs rewording to describe this. A read-only query for whether a frame is up helps the controller decide whether it must erase on leaving the page. While I am in this file, the local DrawnInParent constant for MDrawType probably belongs with the shared map definitions in world/Map.h, so drawRoom should compare against that name, DrawnInParentCell, instead of a private copy.

The edge cases are the ones the old code got wrong. Select a room, paint, select another room, call again: the picture must be byte-equal to before, and the return value must be the old level. Paint, change the level's background colour, erase: the picture must still be restored. Paint, then RedrawLevel on that level, then call: a fresh frame must be painted and recorded, not an inversion of clean pixels treated as an erase. Paint on one level and redraw another: the next call must still erase the first frame.

A test should pin down all four cases by snapshotting the QImage before and after, and it should check that the frame query reports true after a paint and false after the erase or after the level is cleared. It should also check that with nothing selected and nothing recorded the call returns 0 and leaves every picture unchanged.